A damaged page tree can have two intermediate Pages nodes pointing at the same Kids array object. Every facade operation should agree on one page list for such a file, and a regression case should guard this so a shared Kids array cannot yield duplicated or disagreeing pages.

The test FacadeBadInput.DamagedTreesGiveOnePageListEverywhere is table-driven. Each case gives a set of objects and the page count every facade path should agree on. The existing cases cover dangling kids and other tree damage, but none has two Pages nodes, 3 and 4, whose /Kids both point indirectly to the same array object 6. That array holds the single leaf page 5, whose /Parent is 3. Whether page 5 comes out once or twice depends on how the walker tracks visited nodes. It might dedupe on the page object, on the Kids array, or not at all. I need to check what the engine does here.

I add a case whose expected count is 2. That matches the root's claimed /Count and a walk in which both nodes reach page 5. The point of the case is consistency, not repair: every path must report the same list. If one path dedupes visited nodes and another does not, the test should catch that disagreement. Objects 1 through 7 are all present, so this damage is independent of the numbering concern that the following case handles.